The rule that turns an ended article job into a repair-outlook ending (intact, damaged, absent or unknown) is a private helper in the download-run file. It should belong to the outlook class, so the mapping lives next to the enum it produces and other callers can reuse it.

Right now a file-local free function, EndingOf, sits in the download-run source. It reads a TJobProgress. A cancelled job gives Unknown. A result of 0 or kResultDuplicate gives Intact. kResultDamaged gives Damaged. Anything else gives Absent if p.absent is set, and Unknown otherwise. CDownloadRun::ArticleEnded passes that value to m_outlook.ArticleEnded. The trouble is that the enum and its comment live in CDownloadOutlook, while the meaning of each ending is decided elsewhere and can't be reached from outside that one file.

I'll make it a static member, CDownloadOutlook::EndingOf, and move the body over unchanged. The cancelled check has to stay first so that a cancelled job with result 0 still counts as Unknown. It stays static because it needs no outlook state, and ArticleEnded keeps its Ending parameter so callers can still supply an ending directly. The outlook header now needs the include for TJobProgress, probably nntp/job.h. A unit test should pin down every branch, especially a cancelled job with a zero result and a failed job with absent unset.